When a portal page arrives cut off in the middle of its chunks, or short of its declared length, the updates client can treat the partial body as a complete but shorter page. Such a truncated answer should always be reported as a failed transfer and the update aborted, not searched as valid data. Redirects must still be followed, but never from https to http.

Today WebTextClient keeps a QNetworkAccessManager behind a unique_ptr and runs one synchronous GET at a time in a local event loop. The manager decides on its own when a body is finished. With a chunked answer, the close of the connection and the last bytes can arrive in either order, so a body missing its terminating chunk can come back as a successful short page. For portal records that is silent data loss. I am replacing the manager with an HTTP/1.1 exchange on a socket the client opens itself. That lets me require the final zero-length chunk, or exactly Content-Length bytes, before I mark the answer received. The class then needs no member besides limits_, so the constructor, the destructor, the unique_ptr and the forward declaration all go. Because I now handle redirects myself, I have to follow Location headers, including relative ones with query strings, stop an endless chain, and refuse a step from https down to http. The existing limits, such as maxBytes, should still apply.

The tests should pin down the following. A chunked page cut at 2000 of 3000 bytes fails every time, over many repetitions, with "The answer was cut off before its last chunk", while the whole chunked page still yields 3000 bytes. A cut chunked page joins the transport-failure list, which shifts the index where "refused" is expected. A 302 to /end?x=1 is followed, and a 301 loop is stopped.